The voice filter clamps its cutoff to a fixed 40 Hz to 20 kHz, whatever the internal sample rate. At lower internal rates, 20 kHz sits much closer to the rate, so the per-sample coefficients at the top of the range grow past what the filter sections tolerate. The result is unstable or mis-shaped resonance near the top of the sweep. The top of the cutoff range should follow the internal rate so that, at any rate, the filter stays stable and the highest cutoff behaves, resonance included, as 20 kHz does at an 88 kHz rate.

Right now `stretchCoefficients` clamps every cutoff sample with `std::min(20000.0, std::max(40.0, ...))` in two places: the main coefficient loop and the stage-1 damping loop. It builds `omegaSquared` and `damping` from that f and scales them by `perRateSquared` and `perRate`. The ceiling is absolute, so the normalised coefficient at the top of the range grows as `c.rate` drops. By my analysis the sections need the normalised quantity (b) below 3.8, and the gain cap 1.9 − b/2 shrinks as b grows. At 88 kHz and 20 kHz, b is about 2.04, which keeps the cap at 0.88 or more. Below that rate, the same 20 kHz pushes b higher, and eventually past the stability bound.

The fix I want is to make the ceiling a share of the rate below 88 kHz and leave it at 20 kHz from there up: top = min(20000, fs · 20000 / 88000). At fs = 88000 the product-then-divide gives exactly 20000, so there is no seam at the switch-over. Every rate then sees b at or under its 88 kHz value, and the highest resonance yields the same g it does at 88 kHz. I could instead clamp b or g directly inside the coefficient math. But that changes the filter's response shape at the top rather than just where the range ends, and it spreads the fix through the arithmetic. Clamping the cutoff keeps every coefficient formula untouched.

The ceiling depends only on the voice's rate, so I compute it once in `renderVoiceSegment` next to the `SegmentGain` and carry it in `FilterCoefficients` as a new field. Inside `stretchCoefficients` I copy it into a local before the loops. The loops store through `double*` buffers, and the compiler can't rule out that those stores alias the struct field, so reading a local keeps the loop vectorisable. I also name the 40 Hz, 20 kHz and 88 kHz values as constants so the bound and its justification live in one spot. Both clamp sites switch to the new top. The stage-1 loop has to match the main loop, or the two stages would disagree about f.

For edge cases, a NaN cutoff still becomes 40, because `std::max(lowestCutoff, NaN)` returns the first argument, and the outer min then keeps 40 whenever the top exceeds it. A null cutoff pointer still means 0, which clamps to 40. Only an absurdly low rate, under about 176 Hz, would push the top below 40. In that case min picks the top, which is still the safer choice. Any other code that assumes a 20 kHz cutoff ceiling, such as UI ranges or other filter paths, probably needs a look.

A test should pin down four things. First, at 88 kHz and above, cutoffs up to 20 kHz pass unchanged. Second, at a lower rate such as 44.1 kHz, a requested 20 kHz is reduced to fs · 20000 / 88000, and the resulting coefficients keep the sections stable at full resonance. Third, NaN and missing cutoffs still give 40 Hz. Fourth, the stage-1 damping uses the same clamped f as the main damping.